While a carry-forward runs, the wizard keeps answering input, yet only Cancel and closing are refused. The user can still switch pages, edit fields, or press Finish or Previous under the running work. The window should stay on the result page, with only Help and Cancel usable. The "cannot cancel" notice should go once the outcome is known, and the wizard should remember whether a carry-forward succeeded.

Today RunCarryForward sets m_bCarrying around the call to BaseTransact::TransactAccount, and a scope guard clears it. That flag only backs the refusal of Cancel and close. The reporter's events let the window keep answering, so tab headers, fields, Previous, Next and Finish all stay live while the carry reads them. The data check has the same gap, so I want one mechanism for both: BeginPageWork selects the working page and remembers and disables Finish. SwitchHeaders then turns off every other header while m_workingPage is set. EndPageWork undoes this. The guard calls EndPageWork even if TransactAccount throws.

Some edge cases need care. The guard checks ui before touching lblResult, because the form may be unloaded by then. I strip "\r\n" plus CarryingNotice() from the label. If Cancel was never refused, that text is not there and removing it changes nothing. The result goes into m_bCarried, which Load resets. RefusedWhileCarrying probably needs to test m_workingPage now that m_bCarrying is gone. Tests should check several things during a carry: other tabs and Finish are off, Cancel still shows the notice, and afterwards the notice is gone and the controls are back.